The simulated board and the chip simulator each keep their own, nearly identical description of the input signal, with different defaults. One shared description is wanted, so tests set signals the same way everywhere and do not rely on hidden per-simulator defaults.

Today SimulatedBoard::Signal defaults to a 40 Hz sine, 2.0 V peak about a 2.5 V offset. The chip simulator's Signal defaults to DC at 2.5 V with zero amplitude. In the end-to-end test, timePerSampleMatchesTheLine passes only the waveform and frequency, so it quietly inherits the board's amplitude and offset. I am making both Signal names aliases of one shared type. Each simulator's own starting values move into the initializer of its m_signal member. Once that is done, a designated-initializer call to setSignal gets the shared type's defaults, not the board's. Those defaults probably do not include 2.0 V and 2.5 V. So this triangle and the soak test's noise must state amplitudeV = 2.0 and offsetV = 2.5 explicitly, or they would run near zero or at a flat level.

The scope screen header is also moving from display to window, and the sample-size header from window to common. So the includes in this test, the form, and the other tests need updating. The timing test should still get the 2 V triangle about 2.5 V that it got before, so its line check keeps measuring a real swing.